The web guard tests wait fixed times instead of waiting for what they check. A refused drop of files sleeps, then asserts the page reported nothing. That proves little on a slow machine, where a late report can arrive after the check, and it wastes time on a fast one. Focusing the textarea before a paste is also a blind sleep. The accepted drop assumes the two files are reported in a set order, which nothing guarantees. The tests should wait for real signals, have refusals that truly prove nothing got through, and pass on loaded machines.

Three things here lean on timing or ordering. First, in the drop test, when the user answers Yes, I wait up to 10000 ms for the report carrying "second secret". Then I check once, with no wait, that "secret-one.txt:first secret" has already arrived. That only holds if the page reads and reports the files in list order. Each file is read on its own, so the second can easily land first. Second, when the user answers No, I sit in `QTest::qWait(1500)` and then assert that no "/report/" request came. Third, the paste test calls `runJavaScript` to focus the textarea and then sleeps 300 ms before pressing Ctrl+V, hoping the focus has landed.

For the accepted drop, the fix is simple: wait for each file's report separately, and name the second file in the match ("secret-two.txt:second secret") so both checks are equally strict. I use `waitFor`'s default timeout instead of the hand-picked 10000. The same goes for the paste waits. That is probably long enough, but I should confirm the default suits the loaded CI machines these tests run on.

The refused drop is the interesting case. Absence can't be waited for directly, so I need a later event that the page must report, and that comes after the files' drag would have been reported. A drag of plain text goes to the page without a question, so it makes a good marker. Once its drop is reported with a file count of "0", the page has handled the drag events in order, and any report from the files' drag would already be in the log. To do this, I split `dropFiles` into a general `drop(const QMimeData&)` that picks the target widget and sends enter, move and drop. `dropFiles` then just fills a `QMimeData` with URLs and calls it. After the marker, I check four things. A dragenter with "text/plain" was seen. No dragenter mentioned "Files". No drop reported "2". And, as before, no body anywhere contains "secret". The "Files" check only means something if the page's script reports only the first dragenter it sees. I still need to look at that script and make sure it really behaves that way. Otherwise a files dragenter that arrived after the text one could slip past the check. I also assert "no /report/ yet" right after clicking No, before sending the text drag, because after the marker the log is no longer empty.

For the paste, I stop sleeping and let the page answer. The same `runJavaScript` call focuses the textarea and returns `document.activeElement.tagName`, and I wait until the callback has seen "TEXTAREA". That confirms focus actually arrived before the key press. I keep `content()->setFocus()` as it is.

The paste test has a similar gap to the refused drop. After the first paste is refused and the second accepted, I only check that some paste report arrived. If the refused paste had leaked through, it would be reported before the accepted one, so the accepted report works as the marker here. Right after waiting for it, I assert that `server.count("/report/paste")` is exactly 1. I need to check that the test server has such a count and add one if it doesn't.

What the tests should then pin down: an accepted drop delivers both files in any order; a refused drop leaves no trace of the files' drag once a later drag is fully reported; and a refused paste never reaches the page.